In the food database editor, typing a value for one food and then moving to another food in the list does the wrong thing. A pending edit gets stored against the food the cursor has just moved to, not the one it was typed for, and the cursor then jumps back. A pending addition is silently thrown away. Leaving a food should work like leaving a row of a grid: what was typed is stored for the food it belongs to, and the cursor stays where the user went. Closing with an edit in progress should ask about saving, as it already does for an addition.

When the current row changes, currentChanged() calls post() if an edit is pending and cancelEdit() if an insert is pending. By then the model's current position is already the row moved to. post() takes currentPosition() as the food to update, so an edit typed for food A is written onto food B. After storing, post() reselects: for an insert it calls selectPosition, and for an edit it calls reapplyFilter(position). That pulls the cursor away from where the user clicked. A pending addition never gets stored at all.

The root cause is that post() learns which food it edits from the cursor. The fix is to remember the position when the edit starts. I'll add an editedPosition_ member, set in startPending for Pending::Edit (and -1 otherwise), and reset it in cancelEdit. post() will use editedPosition_ instead of currentPosition(). I could instead catch the row change before it happens, but the editor reacts to currentChanged, so remembering the position is the simpler route. post() also gets a reselect flag that defaults to true, so the "保存数据" button behaves as before. With reselect false, an insert only calls reapplyFilter(currentPosition()), and an edit only refreshes the model row of the stored food. The cursor stays on the row moved to.

In currentChanged I'll post any pending work with reselect false for both kinds. If post refuses a bad value, its box has already told the user. Most refusal paths already cancel, but I'll still call cancelEdit when something is left pending. Then loadEdits shows the food moved to. mayClose has a related hole: a pending edit with no earlier change was posted and the dialog closed without asking, even if the post failed. Now any pending addition or edit marks the editing changed. confirmClose then asks, Yes stores through post(), and No drops it.

A test should add two foods, select the first, and type 77 into the energy box (Edit_Y30). Moving to the second must leave nothing pending and store 77 on the first food only, with the second still at 0 and the box now showing 0. Closing should then ask the save-changes question.